Several options and buttons in the environment window do nothing. With "半角英数字のみ許可" ticked, a program whose variables have names such as &名前 still compiles. The compiler should refuse it, name the offending variable and point at the line that first uses it. "ｽﾃｯﾌﾟ変換" is meant to make "文法検査＆コード生成" and "ｺﾝﾊﾟｲﾙ" advance one token per "次" press, yet they still compile in one go. "トークン抽出" and "トークン抽出(汎用)" need to put the active tab's token stream on view. The debugger's step-compile features should behave as labelled, and strict naming should be enforceable for anyone who wants it.

Today Comp_And_RegTask tokenizes the active tab, stores the report, the compiled tab and its lines, and goes straight into Start_Compile. Nothing reads settings.Ascii_Name_Only_CheckBox, so the option has no effect. Start_Compile always calls compiler_->compile with false for stepping, so the step-translation checkbox is ignored. endStepCompile only raises stepEnd_. The token-extraction buttons have no entry point here at all.

For the name rule I check the names the tokenizer has already collected, userSymbols and sharedNames, rather than scanning the source text. That way comments and string literals cannot trigger a false refusal. The kind marks &, % and $ are not part of the name, so I strip one leading mark before testing. The allowed set is exactly ASCII letters, digits and underscore. That keeps &TEXT legal and rejects &名前. To report a line, I look for the first token whose text after its second blank equals the full name (mark included) and parse the field before the first blank as the line number. If no token matches, the line stays -1. I put this in a free function, non_ascii_name, declared in the header so a test can call it on a TokenStream directly. When it finds a bad name, Comp_And_RegTask sets compileOk_ false, fills compileError with the tab, line and a "変数名は半角英数字のみ: " message, tells the UI, and returns -1 before the compiler runs. The check sits after compiledTab_ and compiledLines_ are recorded, like an ordinary compile failure.

For step translation, Start_Compile passes true to the compiler only when StepTransCheckBox is set, no task is running and no step compile is already in progress. The stepCompiling guard stops a nested compile started from within a step wait from stepping again. The running check keeps a compile made during execution from blocking on "次". Each new step compile clears stepEnd_, so an earlier "終" does not cut it short. stepCompiling is cleared after compile returns whatever the outcome. endStepCompile now also clears StepTransCheckBox. Ending a step session should let the current compile finish at once and stop later compiles from stepping unasked. The GUI checkbox bound to that member probably needs to pick up the change, which still needs a look.

TokenButtonClick refuses when there is no active tab or it is not in use. Otherwise it tokenizes in compile mode for the plain button and in spacing mode for the general one, keeping the result in extractedTokens. token_class maps a token's type to a display class for the viewer. ∇, Σ, □, xVECTVAR and xNVAR are variables. Δ and xN are numbers, Ω is a string, and xFNAME and xMATH are functions. ψ is spacing and an empty type is Other. Anything else counts as a keyword, which is the safest default for the many reserved words. Adding the include for std::all_of comes with this.

Edge cases: an empty name passes, since all_of over nothing is true. A name that is only a mark leaves an empty bare name and also passes. A name that never shows up in a matching token still refuses the compile, only with line -1.

Tests should pin these down. With the option off, which is the default, a program containing &名前 compiles. With it on, the compile returns -1 and compileError names &名前 with the line that uses it, while COUNT_1 and &TEXT raise nothing. non_ascii_name should also be checked directly for the -1 line case. For stepping, a compile with StepTransCheckBox set waits at stepWait until "次", finishes after endStepCompile, and leaves the flag cleared afterwards.